The colour and font dialog Cwiat depends on the whole main window type, run::Kiv. It reaches into it for its appearance list, and its "Запис" handler lives in the main window's apply code. This couples the appearance module to the run module in both directions. The dialog should work with just the list it edits and a way to save, so it can be built and tested without a main window.

Right now Cwiat holds a run::Kiv reference. Its private appearance_list() returns m_main.Cweta[0], and Form_Load, Opredeli_cwqt, Option1_Click, Slider1_Scroll and List_font_Click all go through it. mnu_zapis_Click is defined in the apply_appearance source and calls apply_appearance(m_main), so that file also has to include cwiat.h and kiv.h. The dialog only ever touches Cweta(0) and the save step. I'll take a ListBox reference, which must outlive the dialog, and a std::function<void()> to call on "Запис". That is narrower than passing Kiv or a new interface, and it lets apply_appearance move into kiv::run beside the main window.

mnu_zapis_Click moves into the dialog's own source and calls m_save only when it is non-empty, then closes. Kiv::Cwqt_Click passes Cweta[0] and a lambda capturing this that calls apply_appearance. The forward declaration of run::Kiv goes, and <functional> is needed. A test should check that an empty save still closes the dialog, and that "Отказ" never invokes the callback.